The list of days keeps a second, case-folded copy of every day in a standard hash set just to spot repeats. Over a log of decades that means thousands of extra strings, and a new folded string is allocated for every day added. The summary tally already has a fast open-addressing index keyed by a hash of folded text, but it is private to that tally. The day list should find and reject repeats in any letter case without the extra copies, and keep first-counted order. Separately, writing the summary table should fill each row in a single step instead of one cell at a time.

Today the summary tally has its own hash function, hashOf, which mixes the text eight bytes at a time. It also has a nested RowIndex. That index uses open addressing over a power-of-two table, and each entry holds a hash and a row. It grows to at least 64 entries, doubling whenever the next add would make it more than half full. A look-up probes linearly until it reaches an empty entry, and a caller's predicate settles the match once the hashes agree. The tally keeps two of these indexes: index_ by folded address and spelled_ by the address as first spelled. Meanwhile DayList stores items_ and also an unordered_set of folded strings, so every day lives in memory twice, and add allocates a folded string even when the day is a repeat.

The cause is plainly duplication. A good index exists, but it is locked inside SummaryTally. So I am lifting RowIndex into a shared HashIndex header, keeping its sentinel under the name kNone, and moving the hash out as hashOfText. SummaryTally then aliases kNoRow to HashIndex::kNone and keeps the same two members under the new type. Its call sites in addToIndex, addRows and join switch from hashOf to hashOfText. The behaviour should not change, because the probing, growth rule and hash are meant to move as they are.

For DayList I considered keeping the set and only reserving it, but that still keeps every day twice. The index, by contrast, stores just a hash and a position per day, and the stored item does the final comparison. find takes the hash of the folded text from its caller and confirms with sameTextIgnoringCase against items_. add folds into a reused folded_ buffer, so repeats no longer allocate. It looks up first, and only on a miss appends the day and indexes it at items_.size() - 1 with the new count. contains still folds through foldCase, which allocates, but it is called far less often than add. The one invariant I have to respect is that two spellings equal under sameTextIgnoringCase must fold to the same text, or they will hash apart and a repeat will slip in. That holds only if folding and the ignore-case comparison agree, including for the Cyrillic letters the existing test covers. I should check that in the folding code rather than assume it.

Edge cases follow from there. An empty index must return not-found, which the find logic handles by returning early when there are no entries. The empty string is still never found. After many growths every entry has to be reinserted by its hash, and the rehash loop does this by probing from each entry's hash.

In writeRows I am building the five cell texts first: address, minutes (firstMinutes for a single session, otherwise the summed minutes), bytes, money (empty without a tariff), and sessions. Then I hand them to the table as one row of string_views. The views point at named locals and at the row's address, and all of these outlive the call. This probably saves repeated per-cell work inside the table. The money stays the tariff times the summed minutes.

The tests should pin down DayList at scale. Thirty years of twelve months of 28 days gives 10,080 distinct days, which forces the index through many growths. Each day must add once, in order. Re-adding it as first spelled, in capitals or in small letters must add nothing, and it must always be found. A day never listed, such as 29-Feb-2000, must not be found. The existing summary tests should pass unchanged.